The per-field entry type in the option table is called FieldSpec, and it reads as a full field description. It only pairs an encoding with a store callback, that is, the rule for checking and storing one reply field. I want the type and its uses renamed so the name says what it is, with no change in behavior.

Each OptionRow keeps a fixed array of five entries, and fieldCount says how many are used. Each entry holds an Enc and a Store function pointer. ReadOption loops over fieldCount, takes each reply field, and checks it with PassesTest against the entry's encoding. If the check fails, it marks the option not accepted and continues. If it passes, it calls the store callback with the converted value. So an entry is a check-and-store rule, and "spec" suggests more than that. I'm renaming the struct to FieldRule, the array element type in OptionRow to match, and the local in ReadOption from spec to rule.

This is purely a rename, and the table rows are aggregate-initialized, so they probably don't name the type. Other places that mention FieldSpec still need a search. The existing ReadOption tests should pass unchanged. They should show that a failing field still clears accepted while later fields are still stored.